Owned windows with a caption, such as dialogs and message boxes, currently show up on X11 as override-redirect popup menus. The window manager never manages them. They get no close from it, they are not kept above the window that owns them, and they do not take the keyboard the way another program's dialog would. They should become ordinary managed dialogs: kept above their owner, modal while the owner is disabled, closable by the manager, and handing the focus back to the owner when they close. Menus, drop-downs and hints must stay popups as they are now. A second problem: when a window manager ignores a maximise request, the window ends up neither maximised nor on the work area.

Today the kind of window is a single yes or no. `IsPopupKind` returns true for any `WS_POPUP` window that has an owner or asks for tool-window, no-activate or topmost. A dialog is `WS_POPUP | WS_CAPTION` with an owner, so it lands in the same bucket as a menu. Every place that tests `win->Popup` then treats it that way. It becomes override-redirect, its type is `_NET_WM_WINDOW_TYPE_POPUP_MENU`, `Describe` returns early before protocols and WM hints are set, it is never passed to `Activate`, and `HandFocusOn` pushes the focus elsewhere. That explains every symptom: the window manager never sees the dialog, so it cannot close it, stack it or focus it.

I'll replace the bool with a three-way kind: Main, Dialog and Popup. The caption decides first. `WS_CAPTION` is two bits, so I have to test `(style & WS_CAPTION) == WS_CAPTION` and not just nonzero. An owned captioned window is a Dialog, and an unowned one is Main. Only windows without a caption go through the old popup test. Keeping `Popup()` as a method on `TXWindow` means every existing test of popup-ness keeps its meaning, so menus and hints behave as before, including a popup owned by a dialog. Then only Dialog needs new work. `WindowType` maps the kind to `_NET_WM_WINDOW_TYPE_DIALOG`. Beyond that, the dialog is an ordinary managed window that gets the Motif hints, `WM_DELETE_WINDOW` and ping like a main window. `IsSizableKind` compares against Popup, so a sizable dialog stays resizable by the manager.

Two properties the window manager reads at map time need care. The first is `WM_TRANSIENT_FOR`. The owner might not have had an X window when the dialog was created, so I set the hint in a `DescribeOwner` step before each mapping, and delete it when the owner has no window of ours. The second is modality. There is no direct flag for it, but the modal loops disable the owner before showing the dialog, so "owner exists and is disabled" is a reasonable test for adding `_NET_WM_STATE_MODAL`. Because `StateBeforeMapping` now writes either the maximised pair, the modal state, both or neither, it should build a list of atoms. It deletes the property only when the list is empty, and no longer returns early when the manager doesn't maximise.

The maximise problem is separate, but it lives in the same state code. `MaximizeNative` currently sets `Maximized` the moment it sends the request. If the manager ignores the request, `MoveNative` still sees `IsZoomed && Maximized && ManagerMaximizes` and skips the move. The window then never takes the work area that our own layout gives it. I'll make `Maximized` mean only what the manager reported, and track the request separately in `MaximizeAsked`. A request is skipped only when both already agree. `MoveNative` defers to the manager when it has reported maximised, or when the window is zoomed but not mapped yet, since the mapping property will ask for it.

One edge case: a window that is zoomed before mapping, under a manager that then ignores the property. It gets no move until a later layout. That seems acceptable, because the mapping request is our only chance to ask.

Tests should pin down, under openbox, that an owned captioned window is not override-redirect, has the dialog type, is transient for the owner's X window, has the protocols, and carries the modal state when the owner is disabled. It should keep its place, take the focus, close on the manager's close request, and return the focus to the owner. A captionless popup owned by it must stay override-redirect. With an idle manager that lists the maximised states but ignores the request, a maximised window must reach the whole screen and return to its normal place when restored.